Our database tests are built on two fixtures that describe the same things in different words. The transfers-side tests read change events with `changes()`, build them with `added`/`changed`/`removed`, and query with `integer`, `rows` and `exec`. The records-side tests use `takeRecords()`, `Records`, `sqlInt` and `sqlExec`. The two groups also live in separate test namespaces and pull helpers in one `using` at a time. Anyone moving between suites has to translate. The tests should share one namespace and one vocabulary for raw SQL and change events, with every assertion left as strict as it is now.

This renditions test derives from the transfers fixture and sits in an anonymous namespace at global scope. Because of that it needs `using zqtest::` lines for `added`, `changed`, `removed` and `Change`. It calls the fixture's `integer`, `rows` and `exec` for raw SQL and `changes()` to drain the events a write produced. Each assertion compares that drained list against a vector of `Change` values, such as one `added(DbTable::Renditions, id)` after an insert, or `changed` for both rows after `dbRenditionResetSynced`.

The photos test on the records side already speaks differently. It uses `takeRecords()` and `Records`, and it runs SQL through `sqlInt` and `sqlExec`, which that fixture is being moved over to `dbInt` and `dbExec`. The library and transfers tests use the same transfers-fixture words as this file. The same idea has two names, and the split is only historical. I am aligning on the records-side word for reading events, `takeRecords`. The SQL helpers all move to one `db`-prefixed set: `dbInt`, `dbRows` and `dbExec`. The event values become `Record`, built by `inserted`, `updated` and `deleted`, which name the SQL operation more directly than added/changed/removed. I could have kept the transfers names and renamed the records side instead, but `takeRecords` says that the call drains the queue. A bare `changes()` reads like a getter, which is misleading in lines where the result is deliberately thrown away just to clear the queue.

For namespaces, I am wrapping the anonymous namespace in `namespace zqtest` instead of adding more `using` lines. Inside it the fixture's free helpers resolve unqualified, so the per-name imports go away and the base class is simply `TransfersFixture`. The photos test moves from `recordstest` into `zqtest` the same way. Only `using zq::DbTable` and similar production imports remain. The closing brace needs a matching `} // namespace zqtest` at the end of the file.

This is a rename, so the semantics must not move. Every drain that discards its result still has to happen at the same spot. If one were dropped, stale events from setup would leak into the next comparison. The ordering inside the expected vectors stays exactly the same: the two rendition deletions come before the release insertion. The assertions that the queue is empty also stay. They cover a rolled-back delete that is never announced, a repeated local histogram record that writes nothing, and `dbRenditionSetSyncedAt` on a missing id. `dbInt` keeps returning an optional, so `.value_or(-1)` and the comparison against 4096 still work unchanged.

Other places have to change too. The transfers fixture header must define `Record`, `inserted`, `updated`, `deleted`, `takeRecords`, `dbInt`, `dbRows` and `dbExec` inside `zqtest`. The records fixture needs `dbInt` and `dbExec` in place of its `sql` names. The library and transfers tests get the same treatment as this file. Any other test using the old names will fail to compile, and that is useful, because it flags every caller I miss. I should still search for leftover `changes()` calls, because another helper could share that name.

No new behaviour needs pinning down. The tests themselves are the check: every suite has to build and pass with identical expectations after the rename. If the `Record` equality or printing differs from the old `Change`, a mismatch will show up as a failure or as poor failure output. It is worth looking at how the shared type prints in gtest messages.